The config test that reads TOML on a thread with a 256 KiB stack probably overflows that stack under ThreadSanitizer, whose frames are much larger. The test should pass in sanitizer builds and still keep the stack small in normal builds, so the check keeps its meaning.

Today `error_on_small_stack` starts a pthread with its stack size fixed at 256 * 1024 through `pthread_attr_setstacksize`, and parses `text` on that thread. The point is to prove that parsing fails cleanly and does not recurse until the stack is gone. Under ThreadSanitizer each frame carries extra instrumentation and is several times larger, so the same depth of recursion probably overflows 256 KiB before the parser's own limit is reached. A sanitizer build would then crash for a reason that has nothing to do with the code under test.

I mean to pick the size at compile time. When `__SANITIZE_THREAD__` is defined, the size is four times 256 KiB; otherwise it stays at 256 KiB. I'll keep it in one named constant at file scope rather than change the call site alone. Raising the size for every build would weaken the test where it matters most. Clang may signal TSan in another way, through `__has_feature`, and that needs a look. The comment above the function still says 256 KiB and should say that sanitizer builds get a larger stack.